Every test fixture that needs the simulated sound card repeats the same setup: register strings, select the simulated audio backend, reset the simulator, and clear both device-id profile entries. This duplication drifts easily. Tests should get a consistent simulated-card environment from one shared place.

Right now this fixture's SetUp, after checking the temp dir, calls res::RegisterStrings, asserts that platform::SetAudioBackend accepts AudioBackendKind::Simulated, calls AudioSim::ResetAll, and writes 0 to the SoundCard DevIdNo1 and DevIdNo2 profile keys before constructing CMainFrame. Other fixtures probably carry the same sequence, and if one of them forgets a step, such as a device-id reset, state can leak between tests in ways that are hard to trace.

I'll move that sequence into a shared test-support helper, testsupport::UseSimulatedSoundCard, declared in SimulatedCard.h. It returns a bool so the fixture can keep ASSERT_TRUE and stop early when the backend switch fails, which keeps the guard the old code had. A plain helper fits better than a base fixture class because fixtures like this one already have their own members and setup. The helper must run the same steps in the same order, with string registration before the backend is chosen. The other fixtures that repeat this setup still need a look so they can call the helper too. A test should confirm that CMainFrame still starts after the helper runs and that both device ids read back as 0.